The main window's event command row is driven by bare positions. Tests and window code say "button 6" or "button 7" when they mean Modify and Save. The access level each button needs sits in a separate table that is matched by position. Several logic members also have opaque names, such as mnureverifyVisible, List1, cbostatus, cmdClick and followBoxes. A reader cannot tell which command a check is about, and a reordered or added button would quietly mismatch its level. I want every command referred to by its name, and the members renamed so they say what they are. Behaviour must stay exactly as it is now.

Today EventWindow holds three parallel arrays, cmdVisible, cmdEnabled and cmdCaption, indexed by an int from 0 to ButtonCount. EventEditor has a matching ButtonLevel array in the same order: Editing for slots 0, 6, 7, 8 and 10, Billing for 9, and AnyButton for the rest. cmdClick(int index) bounds-checks the index, checks that the button is enabled, that no long operation is running and that the access level is met, then switches on named constants like EventWindow::NewEventButton. The startup test skips even those constants and writes cmdVisible[6], cmdVisible[7] and cmdCaption[7]. The only way to know that this means Modify and Save is to count.

The problem is the positional coupling. The level table, the captions, the button widgets in MainWindow and every test must agree on an order that nothing enforces. Adding or moving a command would leave a button with the wrong access level and no compiler complaint. Named int constants would help readability, but nothing stops a raw integer from being passed. So I'll make the commands a scoped enumeration and key the window's state by it. Everything that walks the row will iterate one list of all commands. The level becomes a function of the command, with a switch: NewEvent, Modify, Save, CancelEvent and ContractBuilder need Editing, BillEvent needs Billing, and everything else falls to AnyButton. That reproduces the current table. A switch puts the level next to the command's name, which a positional array cannot. The entry point becomes run(EventCommand), and the range check goes away because the type already limits what can be passed.

While I'm here, I'll rename the members that only make sense to someone who knows the old form layout. mnureverifyVisible and mnupurgecalendarVisible become reverifyMenuVisible and purgeCalendarMenuVisible. List1 becomes roomList, cbostatus becomes statusList, and followBoxes becomes followFields. On the whole-event side, mnucloneeventClick and mnudeletecontactClick become cloneEvent and deleteContact, and the editor's save becomes saveEvent. The menu action object names like "mnureverify" stay, because MainWindow looks them up by string. The button object names keep the "cmd(%1)" form with the enum's integer value, so anything locating buttons by those names probably keeps working. That is worth a quick check.

Read-only clubs are the edge case I most want to keep intact. applyReadOnly disables every command whose level is not AnyButton. run repeats that check even if something re-enables the button. The existing test exercises exactly this: it forces NewEvent enabled, runs it, and expects no event number and no message. Then it sets an event number, calls followFields, and expects Modify to stay disabled. The rule that a command disables itself while it runs must also survive the move to run.

Other places have to follow. MainWindow builds, connects and refreshes its buttons by iterating all commands. The field-entry tests' click helper takes the enum. Any other caller of cmdClick, cmdVisible or the old member names needs updating, and I'll search the project for those before building.

The tests should show that nothing moved. With thresholds set to 10 and 20, a ZQJ20 operator sees Modify and Save, but Modify is disabled because there is nothing to modify yet. A ZQJ19 operator sees neither, still sees NewEvent, and Save's caption is still "&Save". The maintenance menus follow the level 99 versus 98 split. The room and status lists keep their exact entries and the "(Click to set)" placeholder. In the read-only case, NewEvent is disabled, Calendar stays enabled, and forcing NewEvent does nothing.